Each request from the WinHTTP fetcher can carry its own deadline that replaces the limits in transfer_limits.h. This lets one caller's request run longer or shorter than the shared budget. Every request should be held to the single limit from transfer_limits.h: the file deadline for downloads and the request deadline for everything else. That way the bound is the same for all callers and easy to reason about.

Today `Send` builds `send_deadline_` from `deadline_.value_or(...)`. If a caller has used `set_deadline`, that millisecond value wins. Otherwise it falls back to `limits.file_deadline_seconds` when `download_target_` is set, or to `limits.request_deadline_seconds` when it is not. The override means the shared limit is only a default. I want the limit to be the only source. I could keep the setter and clamp it to the limit, but that still leaves two knobs. So I am dropping the setter and the `deadline_` optional from the class and computing the deadline straight from `GetTransferLimits()`. The retry loop keeps checking `Clock::now() >= send_deadline_` as it does now.

Removing `set_deadline` breaks any caller that still uses it, so I need to search for callers and probably rework the tests that shortened the deadline this way. A test should pin down that a download is bounded by the file deadline and a plain request by the request deadline.